The RTF benchmark only times reading and writing one generated 1 MB document. It never exercises real-world RTF files or the printing path, so a corpus file that is very slow to lay out or print would go unnoticed. The benchmark should also read every file of the RTF corpus, when the corpus is present, and print its first page at the resolution a PDF page uses. No file may take longer than 0.2 seconds, and the program should exit with failure when one does, so that regressions show up.

Right now main reads and writes the generated document, prints the read and write medians, and returns 0 unconditionally. Nothing runs the reader on messy real files. Nothing measures RichTextPages either, which does the layout and drawing of a page. Real corpus files have deep nesting, shapes, styles and tables, and the reader and printer now handle more of these. Those are the inputs most likely to hit a slow path, so the benchmark should time exactly that combination per file.

I'll walk RtfCorpusDirectory() recursively with a QDirIterator for *.rtf files. For each file I time RtfReader::readFile into a fresh QTextDocument, build RichTextPages over an A4 sheet in twips (11906 by 16838), and draw page 1. That size effectively means 1440 dpi. Rather than writing a real PDF, I paint into a QPicture with that bounding rect. It records the same paint calls a PDF page would get, without file I/O adding noise. The timer covers read, layout and drawing together, because that is what a user waits for. I keep the slowest time and its path so the report names the culprit. I also keep a count of printed files.

Edge cases: when the corpus directory is absent the iterator yields nothing. The corpus line is then skipped, and slowest stays 0, so the exit code is still success. The exit code becomes 1 only when some file takes 200 ms or more. The earlier read and write medians are still only printed, never checked. Needed includes are QDirIterator, QPainter, QPicture, the printer header and the corpus support header. The header comment should describe the new corpus part too.